The failed-write behaviour of catalog creation is tested in two places: a fault loop in the create command's tests and the dedicated crash-safe write test. They overlap but differ: the create-side loop covers a failed sync while the crash-safe write test does not. Both have to be kept in step whenever the write path changes. I want this coverage in one place, the crash-safe write test, and it must still check that a failed sync reports the error and leaves the earlier catalog intact. Other overlapping or weak tests should go too.

`CreateTest.FailedWritesLeaveTheEarlierCatalogIntact` runs the `c` command under a `test::FaultEnv` for each failing step: create, writes 0 through 2, sync, close and rename. For each one it expects exit code 4 and the " bytes...Fail (cannot write catalog)" line. It also expects `keep.dir` to still read "earlier catalog" and no file at `TemporaryCatalogName(target)`. Its fault-free run then asserts three writes. `CrashSafeWrite.EveryFailedStepIsReportedAndKeepsTheEarlierCatalog` already checks "create", "close" and "rename" and the same outcome, but it has no "sync" entry.

I want one test to own the write-failure cases, and the crash-safe write test is the obvious choice. So I give its fault table a "sync" entry (`e.failSync = true`) and delete the create-side loop. I do not want to copy the whole loop across. The create test goes through the full command, which mainly adds the CLI message and exit code. I still need to check whether that message, the three-write count and the write-0/1/2 faults are covered anywhere else. If they are not, they need a home before the loop is deleted.

In the same cleanup I drop `FlippedCrcFlagStillLoadsOnlyWhenRecordsFit`. It asserts nothing when the load fails, so it pins little down. I also drop the extract test built on `tests/catalog_bytes.h`, together with that include. Where that test's coverage should live still needs a look. After this, the sync fault in the crash-safe test has to show a reported failure, the earlier catalog unchanged, and no leftover temporary file.